The mixer window's timer wakes the thread every interval even when a tick can change nothing, such as while a notice is open or the window sits idle. Form1 should be able to put the timer to sleep and wake it again, keeping ticks on the same schedule. The scenario driver should report whether the timer is enabled, so scenarios can check it.

Today MixerWindow only offers startTimer and stopTimer, with a single timerRunning_ flag, and the test driver simply stops the timer so that ticks come only when a scenario posts WM_TIMER. Form1 is getting a way to disable the timer through the widgets, and the window will track two separate facts. One is the enabled state Form1 asks for. The other is whether a clock is actually armed, which manual-tick mode keeps off. So this header's comment needs to say the clock is off rather than that the timer is stopped.

The driver's scenario interface probably gains a timerEnabled query. I answer it from mixer.window.timerEnabled(), not from timerRunning(), because in manual-tick mode the clock is never armed, yet Form1's enable and disable calls are still tracked. A scenario can then check that opening a notice disables the timer and that closing it re-enables it, whoever delivers the ticks.